The installer's archive code and the stdio file system each carry their own copy of the same 64-bit seek and size-by-seeking logic, with the same Windows/POSIX branches. These should be one shared implementation, so a fix to large-file positioning lands everywhere at once.

Today the SFX writer calls SeekSfxFile and SfxFileSize, which are declared in the installer's file header and defined next to ReadSfxBytes. Each picks _fseeki64 on Windows and fseeko elsewhere, and SfxFileSize also reads the position back with _ftelli64 or ftello. SfxFileSize leaves the stream at the end, which is why both BeginWithStubFile and AddFile seek back to 0 before copying. StdioFileSystem has an anonymous SeekToEnd that repeats the size logic word for word. I am moving both helpers into a framework header, file_position.h, as SeekFile and FileSizeBySeeking. The installer header includes it, so callers keep compiling without new includes. Sharing it beats keeping the SFX versions and pointing the file system at them, because the framework should not depend on installer code.

In this file the only edits are the two call sites. The position-at-end behaviour has to stay, so the seek back to 0 is still needed. The same goes for the refusal of positions above INT64_MAX. The archive reader's BackwardReader, ReadDirectory and ExtractEntry need the same renames. Tests should confirm that sizes and seeks beyond 32 bits still work where that is practical, and that building a stub, adding files and extracting still round-trip.